The word-lane matrix-vector kernels spend too much time in each step just preparing the per-lane scale fields, before any multiply-accumulate happens. The indices that pick each lane's block, super-block or group scale are built in ways that GCC compiles poorly. When an index depends on the run-time offset, each lane gets its own masked broadcast, and that overhead can outweigh the step's actual sums. I want this setup to compile to a few vector operations, or to constants where the layout allows, so these kernels spend their time on arithmetic. Results must stay bit-identical.

Every step, StepScales, SubBlockFields and GroupFields work out which block each of the 16 lanes in a vector draws its scale from, then gather that value with __builtin_shuffle. In StepScales the index is (offset_ + lane * M::kLaneWeights) / F::kBlock, computed on i32x16 with offset_ stored as an int. In SubBlockFields the scale_at index and in GroupFields the block_of index are filled by an element-wise loop over i, and each element folds in the run-time offset, for example 2 * ((offset + 8 * v + i / 2) / 8).

I see two sources of cost. The first is the element-wise loops that mix in a run-time value. GCC does not turn them into a vector add followed by a divide. It emits one masked broadcast per lane, sixteen per vector, and the step's sums are cheaper than that. The second is that every index is signed. Even though the divisors are constants, a signed division needs sign fix-ups before it can become a shift. None of these values can be negative, because offsets come from first % block of a non-negative position, and lanes count up from zero.

My fix has three parts. I keep the constant part of each index in a loop that depends only on i and v, such as unit[i] = 8 * v + i / 2 or step_group[i] = 16 * v + i, which folds to a constant vector. I then add the offset and divide as one vector expression: (unit + offset) / 8 * 2 and (step_group + offset) / kGroupsPerBlock. And I switch these indices and the offsets to u32x16 and uint32_t, so the divisions become plain shifts. I could instead hand-write the broadcast-and-add with intrinsics, but staying with GCC vector extensions keeps the code portable across the Isa parameter and matches how the rest of these classes are written.

StepScales has a further opportunity. When M::kUnit is a multiple of F::kBlock, a unit spans whole blocks, and since rows and steps start on a unit, first % F::kBlock is always zero there. If I make that a compile-time zero in the initialiser, the lanes' block indices become constants, and the shuffle setup folds away. This depends on steps really starting on a unit boundary, so I need to confirm it in the callers that build StepScales. If some path can hand in a first that is not unit-aligned, this shortcut silently picks the wrong blocks.

I also have to handle the mixed signedness. Expressions such as offset + units + 7 are now unsigned. Casting the sum back to int before dividing keeps super_blocks an int for FieldLoad. The values are tiny, so nothing wraps. Pointer offsets like 2 * offset + 16 * v stay non-negative. The clamp arguments are still int expressions that involve lanes and v, not the offset, so they are unaffected.

Tests should check that outputs match a scalar dequantise-and-dot reference for every word-lane member. They need to include formats where the unit spans whole blocks, and sub-block and group formats where the offset within the super-block is non-zero, so the rows' starting positions have to vary. Running K values that leave partial super-blocks at a step's edges covers the case where super_blocks is 2. Results must match the current code exactly. Ideally I would also check the generated assembly for the index setup, to confirm that the per-lane broadcasts are gone.